The command line program cannot yet ask the Suggest and Sets services the way the window does. Today only the web-archive command reaches the network. Add `suggest` and `sets` commands that print the service's lines, without slowing every start of the program.

Today the network module, which trawlix-cli loads only on demand, exports one entry point, trawlix_save_address_as_mht. Keeping libcurl and GMime out of the program's own start is the reason the module exists. The new suggest and sets commands need FetchUrl. Linking FetchUrl into the program directly would bring libcurl back into every start. So I give the module a second entry point, trawlix_fetch_url. It takes a URL and a user agent, builds a WebHelper, fetches the page, and hands the body back through an append callback into a caller-owned sink. That way no std::string crosses the module edge.

As with the MHT entry, no exception may escape. A failed fetch appends nothing, so the caller sees an empty body. The header needs an entry name constant and a function-pointer type for the loader to use. The test fixture's copies of the Suggest and Sets scrapers probably go away now that the real scrapers are shared. A test should pin down that a failing URL produces an empty body and not a throw.